Opening and searching very large log files in the log viewer is slow, and slowest on virtual machines. Loading a file of millions of lines stalls, and peak memory is much higher than the lines really need. Typing a search text makes the filter examine every row separately through the memory-mapped file, so each change of the text over a big file is sluggish. Loading and searching should run at close to plain file-reading speed, and memory should grow smoothly with the file. Shown cells, sorting, level filtering and case-insensitive matching must behave as they do now.

Today `LogFile::load` hands the mapped file to a scan callback, `parseSlice`. It walks lines with `memchr` within slices of `SliceBytes` and pushes each parsed `LogEntry` into a `std::vector`. Searching is per row: the proxy's `filterAcceptsRow` calls `rowContains`, and for an ASCII needle that scans one line of the mapping through `searchLine`. `memoryUse` reports the vector's capacity.

Two costs stack up. First, the vector grows by reallocating and copying. Near the end of a big load the old and new buffers live together, and every fresh page of the new buffer costs a page fault at first touch. Where page faults are expensive, such as virtual machines, that dominates. Second, parsing and a full search touch every byte of the file once through the mapping. That is page-table work for data read only once. The per-row search also makes one separate trip into the file for each of millions of rows.

I'll store the entries in fixed 4 MiB blocks from `std::aligned_alloc`, aligned to 2 MiB, and advise huge pages on them with `madvise(MADV_HUGEPAGE)`. Growing then never copies, the spare room is at most one block whose untouched pages cost nothing, and first-touch faults drop by a factor of 512. `entry(row)` becomes a block index plus an offset, and `memoryUse` counts whole blocks. A slot is written only by placement new in `append`, so blocks can stay uninitialised. `aligned_alloc` needs the size to be a multiple of the alignment, which 4 MiB over 2 MiB is. A null result throws `std::bad_alloc`, as the vector would have. I could simply `reserve` the vector from an estimate based on file size, but line lengths vary too much for a reliable guess, and it would still fault every small page.

For reading, I'll add `MappedFile::readFile`, a `pread` loop that retries on `EINTR` and returns fewer bytes at the file's current end or -1 on error. Parsing and searching will read 4 MiB pieces in order into a buffer. The mapping stays for `cellBytes` and `compare`, which jump around. Search becomes `rowsContaining(needle)`: one pass over the file that yields a `std::vector<bool>` per row, matching ASCII needles on raw bytes and other needles on decoded cells. The helper `rowContains` then takes a line pointer from the piece rather than going through the mapping.

The tricky parts are lines that straddle two pieces, which must be carried over rather than cut or lost. A last line without its line feed must still stay hidden. A file that shrinks mid-read must end cleanly on a short read. Entry offsets must remain absolute file offsets, so the mapping-based `cellBytes` still finds them. `started`, `progress` and `cancelled` keep their roles, with progress reported per piece.

Outside the class, `LogModel` forwards `rowsContaining`, and `LevelFilterProxyModel` drops `m_asciiNeedle`. It computes `m_matches` once in `findMatches` whenever the needle or source model changes, before the base `setSourceModel` filters. `filterAcceptsRow` accepts on an empty needle, or else on an in-range true entry. Whether a reload of the file behind the same model refreshes the matches still needs a look. Tests should pin down lines across a piece boundary, more rows than one block holds, a trailing partial line, a truncated file, ASCII and non-ASCII needles in every column, and the empty-needle filter.